A quick scan through the engine daemon must give the same answer whether it goes over a bare connection or a pooled one. Two things need guaranteeing. The daemon's greeting, or the lack of one, must never decide the scan result: a server that says nothing first, or sends a non-final line such as "101 wait", should still have its real reply honoured. And a daemon that keeps trickling partial lines must not hold the caller for long. One time limit should cover the whole reply, not each line, and the scan should fail well within two seconds.

The conversation tests so far speak to real or emulated engines. Nothing drives quickScan against a server whose timing and greeting I control, and nothing checks that the two channel kinds behave alike. FdChannel wraps a descriptor from QL_AvDaemonConnect. PoolChannel draws on a ConnectionPool built from the socket path. The same quickScan runs over both, so any rule about greetings or deadlines has to hold for both, and the test should run over each.

There are two risks. The first is the greeting. If the code treats whatever arrives first as decisive, an empty greeting or an informational 1xx line could be read as the answer to the command. The second is the time bound. If it is a per-read timeout, each new line resets it. A daemon that sends a 3xx continuation line every so often could then keep a scan alive far longer than any single wait allows. The wanted rule is one bound over the whole reply, counted from the start.

I don't want to lean on the production daemon or the emulator for this. I want a small in-process server on a Unix socket that takes one connection and sends a chosen greeting. It reads one command line byte by byte until the newline, then sends a list of lines with a fixed pause between them. It stops early if sending fails or if the test is tearing it down. Its waits are polls bounded at 5000 ms, so a broken client can't hang the test thread forever. The destructor sets an atomic stop flag and joins. Binding under a fresh TempRoot for each case keeps the socket paths apart.

The parameterised fixture reuses KavDaemonIfaceTest and takes "bare" or "pooled". It builds a QuickRequest for "/f" with the QL_REQ_PATH type and an empty EventCallback, then calls quickScan through the chosen channel. For the bare case the UniqueFd must outlive the channel, so both live in the same scope.

The cases form a table:
- No greeting, then "220 clean": expect QL_RES_CLEAN.
- A "101 wait" greeting, then "220 clean": expect QL_RES_CLEAN. The greeting is not a final line and must not be mistaken for one.
- A "201 …" greeting, then twenty "330-/a" lines 150 ms apart: that stream alone lasts about three seconds, so the result must be -1.

In every case the scan must return in under two seconds. The third case is the one that pins the single bound. A per-line timeout longer than 150 ms would never fire and would run past the two-second limit. The first two guard against the opposite mistake of giving up or deciding early. The two-second check runs on the clean cases too, which catches any fixed wait added before the reply.

If either channel still resets its deadline per read, or lets the greeting decide, the scanner code needs a look. Probably the time bound belongs where the whole reply is read, not in each read, so that both channels share it. The server's destructor matters for the failing case: after the scan gives up, the server is still sleeping between lines. It notices the stop flag, or a failed send to the closed peer, and returns, so the join stays prompt.